The live preview prepares the line being typed, and pressing Enter prepares the very same line again, so every submitted line goes through word-operator rewriting, unit conversion and custom-function expansion twice. The second pass should reuse the first result. It must never hand back a stale line, though. If a custom function is defined or its body changes between the two passes, or word operators are switched off, the submitted line has to reflect that change. A regression test should guard this.

Today NormalizeSubmittedMath does all of its work on every call. It trims the line and leaves help requests, CREATE FUNCTION and FORMAT alone. Otherwise it rewrites word operators when they are on, expands unit conversions and custom functions, and sets lineWrittenInWords. I plan to keep the last line it made ready, together with everything that result depends on: the typed text, whether word operators were on, and the custom function map. A hit then returns the stored line and also restores lineWrittenInWords. A single static record is enough, because the preview and Enter ask about the same line back to back, whichever window asks.

For the function map I want a cheap test rather than comparing contents. I keep a copy of customFunctions and check isSharedWith on the next call. Any define or redefine writes to the live map and detaches it from my copy, so the check fails exactly when the functions could have changed. The word-operator state goes into the key directly. The early-return branch for HELP, CREATE FUNCTION and FORMAT has to become a guarded block, so that those lines are stored in the record too.

The risk here is staleness, so the test pins it down. With word operators on, it prepares "twice(two)" once. It then makes one change per row: defining TWICE where it did not exist, changing its body from A*2 to A*3, or turning word operators off. After the change it works out the expected text from WordOp, applied only if words are still on, followed by ExpandCustomFunctions. It asserts that this expected text differs from the first result, so every row really exercises a change. It then asserts that the normaliser now returns the expected text. The two new slots also need declaring.